The grid printing sources have drifted from the project's formatting rules. The print test file includes the header it tests among the other project headers, so it never checks that this header compiles on its own. Some lines and trailing comments in it are also laid out differently from what the formatter produces. In the print code, the page header and footer repeat the same block of bold-text-and-rule drawing. I want these files formatter-clean and the duplication gone, without changing what a printed page looks like.

In the test file, "controls/grid/grid_print.h" sits in the block of project includes after gtest and the Qt headers. Anything it forgets to include can be quietly supplied by the headers ahead of it. Putting it first, on its own and followed by a blank line, matches the usual own-header-first convention, and the formatter's include grouping probably expects that. It also makes the header prove it is self-contained. If it is not, moving it first will surface a compile error, and that error belongs in the header, not in the test. Two more spots need fixing. The band comments on `rows` and `cols` in PagesGoRowBandByRowBandAndOnlyTheFirstColumnBandHasTheCorner use three spaces before `//`. The `pdfinfo` Pages regex match in APrintToPdfHasItsPagesAndShowsTheGrid is wrapped in a way the formatter doesn't produce. Both just need reflowing, with no change to their logic.

The same cleanup applies on the print side. The spacing of the GridPageGeometry member comments and the wrap of the IntersectClipRect call get reformatted. PrintHeader and PrintFooter each copy a printer font and make it bold. Each then saves the canvas, sets black text on a transparent background, draws one text with some alignment and another right-aligned, draws a rule across the rectangle, and restores. They differ only in the two texts, the alignment of the first text, and the y of the rule. The header rule is at drawRect.bottom and the footer rule at drawRect.top. So I'll move the shared steps into one local helper that takes those differences as parameters.

The helper changes no behaviour, so I'm not adding a test for it. The existing print tests should keep passing unchanged. Whether they actually catch a moved rule or a lost bold font still needs a look.